When an update fails, the window says only "升级失败" and leaves the progress bar where the download left it, often full. That looks like success, and the user is not told why it failed or whether the app still works. On success, "升级成功" disappears after a moment, so the window ends up showing only "开始使用" with no result. A failed update should say in a few words why it failed and that the current version stays in use, with no progress bar left showing. A successful update should keep "升级成功" in view above "开始使用".

Today `InstallThread` downloads the archive with a size bound and unpacks it. Recording the build is the last step of the install, and if that step fails the old bundle goes back. Every unpack-stage failure ends in `SetStatus(UnpackFailed)`, which `StatusText` turns into a plain "升级失败". That call changes the status text and nothing else, so the bar stays filled by the download. The success test also expects the status label to be hidden once "开始使用" shows, with at least 200 ms between opening the window and that point. So the user sees a full bar, a bare "升级失败" and no cause, or after a success sees the result vanish.

I am moving the install steps behind a single call in `update/update_install.h` that returns an `UpdateOutcome`. The dialog maps each outcome to a short reason in `FailureReason`: untrusted source, missing or bad signature, too large after unpacking, too many entries, no disk space, cannot write the data directory, build not recorded. Anything else falls to "升级包已损坏". A new `ShowFailure(state, text)` stores the state and posts one update to the window that sets the text and hides the bar. I want that as a separate entry point rather than more strings inside `StatusText`, because the message now depends on the outcome as well as the state. The bar has to disappear in the same posted step as the text changes, so the window never shows the new text with the old bar. The shown text is "升级失败：" + reason + "，将继续使用当前版本", so every failure also says that the old bundle stays.

On success I stop hiding the status label. "升级成功" stays above "开始使用", and the bar is hidden with its value left at 100. The fixed 200 ms delay no longer means anything, so the success test drops its timing check. It instead expects `update_status` to be visible with "升级成功" in it, and `progress` to be hidden with a value of 100.

The fixture needs to change. The install path now judges where the archive comes from, probably against the profile's `cloudHost`. So the test's version.ini must name the local server: it gets `cloudHost=` set to `server_->Base()` plus "/", and it is written after the server starts. The fixture keeps that text in `ini_`, and the tests that check the profile was left alone compare it against `ini_` instead of a literal.

The unrecordable-build test also changes how it forces the failure. It used to pad the profile past 17 MB so that rewriting it failed. I would rather pass a build of "12\n34", which cannot be written into a line-based profile without breaking its lines. That keeps the real profile, cloudHost included. It is also faster and probably stays valid however the rewrite limit changes. The test then expects the "无法记录版本号" message, and also that index.html is still "old", big.bin is gone and version.ini is byte-for-byte unchanged.

The broken archive test should pin the "升级包已损坏" text, a hidden bar, an untouched profile and no leftover updatehtml.zip. The failed download keeps "下载升级包失败", but it should now also hide the bar, and the test checks that along with the untouched bundle and profile. Other outcomes, such as signature and size limits, still need a look for whether they can be driven from this fixture.